The toolkit's GL window needs a few more inputs for zooming and panning. The wheel is thrown away, so nothing can zoom with it. Home and the '+', '-' and '=' keys never reach the key handler. A drag that goes past the window's left or top edge reports huge positive coordinates instead of negative ones. Mouse handlers also have no way to see which modifier keys were held with their event. Wheel notches should arrive as mouse-down presses of their own buttons, bindable like the other buttons. Positions should be signed. Handlers should be able to read the keyboard state of their message.

Today key_code lets seven virtual keys through: Return, Escape, Space and the four arrows. accepted_character admits only digits and ASCII letters. on_mouse reads positions with low_word and high_word, which mask to 16 bits unsigned. X keeps the pointer grabbed from press to release, so a drag past the left edge comes back as something like 65535 rather than a small negative number. translate_button drops every button beyond the first three, wheel included. dispatch_mouse only matches BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE against a binding, so even a wheel event would find no binding to run.

For the wheel I want the usual WM_MOUSEWHEEL shape. The first parameter holds the held buttons in its low word and the signed turn in its high word, with WHEEL_DELTA per notch. X reports a notch as Button4 or Button5 pressed and released at once, so the press carries the notch and the release is ignored. Reporting it on both down and up would double-count. A separate wheel slot would mean new plumbing. Routing each notch through the existing mouse_down slot, as a press of BUTTON_WHEEL_UP (8) or BUTTON_WHEEL_DOWN (16), keeps one path. The binding tables then only need those two buttons added to the loop in dispatch_mouse. on_wheel works out the number of notches as abs(turn) / WHEEL_DELTA, so a turn smaller than a notch produces nothing and two notches produce two calls. The status that reaches the slot is the wheel button alone, even when MK_LBUTTON is held, because the status names the one button the call is about.

Signed coordinates come from new signed_low_word and signed_high_word helpers, which cast through int16. on_mouse uses them for down, up and move alike, and on_wheel uses them for the turn. The mouse_event_record comments should say that x and y can go negative while a button is held. Home needs a VK_HOME/KEY_HOME of 36, mapped from XK_Home and XK_KP_Home. '+', '-' and '=' join accepted_character, with '=' there because it is the unshifted plus on most layouts. Other punctuation such as '*', ',' and '$' stays out.

On the front layer, bind_mouse takes a table directly. I also want a bind_mouse_event that picks the table from EVENT_MOUSE_DOWN, UP or MOVE. It returns false for 0 or a combined mask, since it should accept exactly one event. current_key_status returns g_window.key_status. Whether dispatch_message stores each message's status there before calling the slot still needs a look, because the new test depends on it.

The tests rename the key case to eight special keys and add VK_HOME. They add '+', '-', '=' as accepted and '*', ',', '$' as refused. They replace the 65535 move case with a drag at (-3, -40) and a left-button up at (-1, 32767), checking the signed readings. The wheel test sends one notch up with MK_LBUTTON held, two notches down, and a half notch. It expects "down 5 6 8" followed by "down -7 8 16" twice, with nothing for the half notch.

A front-layer test binds wheel-down, middle-up and left-move through bind_mouse_event. It checks the two rejected event masks, points the window slots at the dispatchers, and expects only the bound wheel direction to fire, along with the up and move handlers. It also checks that paint_pending is set. A last test calls dispatch_message with STATUS_SHIFT, 0 and both modifiers in turn, and checks that a mouse-down handler sees each one through current_key_status.